Startup feels slow, but it is not clear how long it takes from process launch until the main window actually paints. I want a way to measure time-to-first-paint of the main window, so startup regressions can be spotted and tracked.

Right now fnMainBlock creates the QApplication, sets a wait cursor, shows the splash, constructs TfrmMain, calls FormCreate and fnRestoreMainWindow, and then repaints the splash. Nothing records when the process began or when the main window first paints. I plan to keep the measurement in a small separate probe module rather than scatter timing code through main_window. One call sits at the very top of fnMainBlock, before QApplication is constructed, so the origin includes Qt initialisation. A second call comes right after FormCreate, so the window's widgets already exist, and before fnRestoreMainWindow, which probably shows the window and could trigger the first paint.

The probe probably watches paint events with an event filter on the window. It must report only the first paint and then stop, so later repaints add no cost. If the window never paints, for example because startup aborts early, it should report nothing and not crash. The new header has to be added to the build. A test should confirm that the timing is reported exactly once and that the elapsed value is measured from the start call.